The drug database editor now deletes a drug by rewriting the whole of VQDBASE.FIL, so reading the whole database in one go must give exactly what reading each record on its own gives. That includes a file whose end is cut short partway through a record: the leftover bytes count as one more record, which reads blank. When the database name points at a folder or a named pipe, the read must fail at once with the usual path/file access error. It must not return something odd or sit waiting for a writer.

readdatabase is already used for the empty-database case: a missing VQDBASE.FIL is created empty and reads as no records. The new editor code works on the whole file. Deletion builds the new bytes without one record and writes them back in one step, and it treats a record beyond the end, or one cut short, as blank. So the whole-file read and readdrug have to agree record for record. If they disagree, a delete could quietly change drugs it never meant to touch. I want to tie the two together, probably by counting records the same way readdrug does and decoding each slice with the same blank padding, rather than keep a second decoder that can drift.

The edge that matters is the short tail. A file of four whole records plus 121 stray bytes, which the comment calls half a record and one byte more, must count as five records, and the fifth must encode the same as drugrecord::blank(). The other edge is a file that is not a regular file. A directory has to give FileError with ErrPathFileAccess, and so does a FIFO with no writer. The FIFO case is the one that bites: a plain blocking open would hang the test and the editor. So the type of the path should probably be checked before anything opens it for reading.

For tests, I write four records with categories 1 to 4, append the stray bytes, and check that each element of readdatabase encodes equal to readdrug(i) for i from 1 to 5. Then I replace the file with a directory, and after that with an mkfifo pipe, and expect ErrPathFileAccess each time. The test file needs sys/stat.h for mkfifo.